The sealed log makes one system write call for every record it appends. When a program logs many small records, that per-record system call dominates the cost. Appending a record should cost only a memory copy, and the bytes must still belong to the file at once, visible to other programs and surviving a crash of the writer. The log must keep working on systems that cannot map files.

In the POSIX file-system layer, the only thing that touches the file directly is locking, such as ReadLock::tryLock taking byte ranges with fcntl. Nothing maps a file. The log's append goes through the engine's VFS write for every record. I want a POSIX MappedWindow::map that opens the path with O_RDWR | O_CLOEXEC and mmaps `size` bytes at `offset` with PROT_READ | PROT_WRITE and MAP_SHARED. MAP_SHARED matters because with it a copy into the window reaches the file the way a write's bytes do. Any failure, whether of open or of mmap, returns nullptr so the caller can fall back to writes. I use a unique_ptr to the new window so that an early return still runs the destructor and closes a descriptor that was already opened.

The destructor munmaps only if data_ is set and closes only if file_ is non-negative, because a partly built window may hold just the descriptor. mmap needs page-aligned offsets. The header promises a multiple of 64 KB, which also satisfies Windows. The file must already hold the bytes, because touching past its end faults, so the log pre-writes zeros before mapping. The Windows version and the header declaration change with this. Tests should write many megabytes of records of varied sizes that cross window boundaries and read them back both before and after close. They should also check that only zeros follow the last record.